The game forgets the size of its window between runs. A player who resizes the windowed game gets it back at the default size on the next start, and has to resize it again. The windowed size should be kept in the players file with that player's other options, and restored when the game starts. Older players files that carry no size must still load, and so must files holding a value that is not a plausible window size. Both cases should fall back to a window fitted to the desktop, and the bad value should be logged rather than trusted.

Today PLAYER holds the options the players file keeps, such as volumes, card type, hints and fullscreen. It has no record of the window's size. readPlayer and writeOptions read and write those attributes, and nothing about the window passes through them. I will give PLAYER a windowWidth and a windowHeight that default to 0 x 0, meaning no size is known. On disk they go into one attribute, windowSize, written as "2048x1536", next to the other options.

Reading is where most of the care goes. I parse the value with sscanf using "%dx%d%c". I accept it only when exactly two numbers match and nothing follows them. That rejects "2048x1536x2" and "2048x". Each side must also fall between MIN_WINDOW_SIDE (64) and MAX_WINDOW_SIDE (16384), which rejects "10x10", "99999x1536" and negative values. Anything rejected leaves 0 x 0 and logs a "windowSize \"…\" is no window size" message naming the slot. A missing attribute is normal for an older file and stays silent. On writing, the attribute appears only when the size is valid, so an unknown size leaves the file as an older game wrote it. On the game side, fullscreen changes and the new toggle remember the windowed size, and the close saves it. That means the start-up test that compares player elements before and after a close must now ignore one windowSize attribute, on the current player's element.

The new store test walks a table of cases: valid sizes, no attribute, and several malformed or out-of-range values. For each case it checks the loaded width and height and whether the log line appears. It also checks that isFullscreen still reads as before. After saveOptions it checks that the written file contains the size exactly when the size was known. It finishes with a savePlayers, clear and loadPlayers round trip at 1600x1200.